Each period-editor window's static open() repeats the same four-line sequence to find an existing subwindow in the main frame or create and show a new one. This duplication is error-prone and tedious to maintain. Every such window should share one consistent behaviour for opening or reusing itself.

Today FrmsFbz::open() fetches Form_main::instance(), calls findSubWindow with the name "FrmsFbz", and qobject_casts the result to FrmsFbz. If that succeeds, it passes the window to showSubWindow. Otherwise it creates a new FrmsFbz and shows that. Both results are static_cast back to FrmsFbz*. FrmsFbzFA::open() is the same apart from the type and name, and other editors probably follow this pattern too. The boilerplate is easy to get subtly wrong, for example with a mismatched name string or a cast to the wrong type.

I'll move the sequence into a templated helper, openSubWindow<T>(name), in foundation/SubWindow.h. A template keeps the concrete return type, so callers need no cast, and it keeps the existing find-then-create behaviour. This file can then include SubWindow.h instead of Form_main.h, assuming nothing else here needs Form_main. FrmsFbzFA still includes Form_main.h, probably for other uses. A test should check that calling open() twice returns the same instance and that the first call creates and shows a new window.